Loading the device catalog decodes every GSDML description in full, then throws away most of it through Keep_Catalog_Part. That includes modules, submodules, value lists, diagnosis lists, graphics and the other languages. With many or large descriptions this costs time and memory for data that is discarded at once. A catalog load, and adding a file to the catalog, should build only what the catalog keeps. The decode result, the message and the kept tree must stay exactly as they are now, and broken dropped parts must still fail the decode.

Today Decode_GSDML and Decode_GSDML_Buffer have one mode only. Load_Catalog and Add_To_Catalog call Decode_GSDML and then Keep_Catalog_Part, so every dropped list is allocated, filled and freed. I want callers to be able to say what a decode keeps. I'll add a GSDMLParts argument that defaults to All, so existing callers are unaffected, and pass it through the private Decode_File and Decode_Bytes. The two catalog call sites will then pass Catalog.

I won't simply skip the dropped elements. The catalog would then accept descriptions that a whole decode rejects, and the status or message could differ. Instead the Decoder still walks those parts and checks everything that can fail, such as mandatory children or numbers that must be numbers. It just doesn't store anything. A per-class trait marks the dropped classes, and a depth counter covers everything nested inside them. In a dropped part, Text, Int, Bool and Float can never fail on their own, so the Reader can skip them entirely. The attribute prefetch is also unnecessary there. Keep_Catalog_Part stays in Load_Catalog afterwards, which is harmless.

The test should compare a catalog decode against a whole decode followed by Keep_Catalog_Part. It should check the return value, Decode_Status, Decode_Message and Dump_GSDML. Inputs should include the realistic fixture, all the samples, extra languages, graphics and value lists, and ignored parts with bad numbers. It also needs broken dropped parts, such as a diagnosis item without a name or a module without its info text, which both decodes must reject in the same way.